Text that is too wide for its column in the grid is cut off, and the user cannot read the full name. When the pointer rests on a cell whose text is clipped, a tooltip should show the whole text. Cells whose text fits should show no tooltip.

GridDelegate currently paints cells and handles editing, but it leaves help events to QStyledItemDelegate. That default shows only a ToolTipRole tip, so a long name in a narrow column stays truncated with no way to read it. The grid can work out whether a cell's text overflows: its cutOffText(column, row) measures the text with the cell's own bold and italic style against the column width. The delegate only needs to ask it. So I override helpEvent. For ToolTip events I show the cut-off text anchored to option.rect. If the text fits, I explicitly call QToolTip::hideText, so a stale tip from a neighbouring cell does not linger. Other help types go to the base class.

The index can be invalid, so I guard it and treat it as empty text. I return true in both the show and hide cases so the base class does not show a different tip. I need includes for QHelpEvent and QToolTip. Header tooltips are handled separately by the grid's event filter. A test should send a QHelpEvent over a clipped cell and check that QToolTip::text() equals the full string.